The code base is formatted inconsistently. Some constructor initializer lists sit on one line and others do not. Long calls wrap at different widths, include blocks are not sorted, and multi-line stylesheet constants break in different places. The whole tree, including the stylesheet definitions file, should be brought to one uniform formatting style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, the stylesheet constants `styleMenuBar` and `styleItemView` open `QStringLiteral(` at the end of the declaration line. The concatenated string fragments then follow, indented four spaces. Other constants such as `styleLabel`, `styleScrollBarH` and `styleComboBox` use that same shape. This is not wrong, but it differs from what the project's formatter now produces elsewhere. In other files the same formatter breaks after `=` and keeps `QStringLiteral(` with the first fragment, for example with `kValueFieldStyle`. It also sorts includes alphabetically, splits initializer lists one member per line with leading commas, and wraps at a wider column.

I'm not hand-editing anything. I'm running the formatter over the whole tree and accepting its output, because a mechanical pass is the only way to keep the style consistent later. In this file it only reflows these two constants. The others, `styleScrollBarH` and `styleComboBox`, probably stay as they are because their fragments wouldn't fit on the `QStringLiteral(` line at the chosen column limit. Rewriting them to match by hand would just be undone by the next format run.

The adjacent string literals still concatenate to exactly the same text, so the stylesheets applied to menus, item views and combo boxes stay the same. The only checks needed are that the build still succeeds and that the widgets look as before. A useful extra step is to confirm that running the formatter a second time produces no further edits.